The device pictures (USB, serial, Bluetooth, infrared and the rest) are drawn by code that belongs to the phones manager's Qt layer, so nothing outside that module can use them. The keypad's phone box should show the same picture for a phone's link kind as the phones list does. Without it, a serial phone appears there with no picture at all. The icons should be usable by any Qt part of the program, and the existing end-to-end tests should keep checking that the list shows the right picture for each row.

Today `PhoneIcon`, `RenderPhoneIcon`, `PhoneIconPath` and `RenderSimpleSvg` live in the `conman_qt` namespace, and all but `RenderSimpleSvg` are keyed on `conman::DeviceIcon`. They read SVGs from a `:/phones/icons/` resource that is registered by hand through `Q_INIT_RESOURCE(phones_icons)`. The keypad view sits outside conman and now needs the serial picture next to its phone entry. Pulling conman into the keypad just for a few images would tie those modules together the wrong way. Instead I move the renderer into the common Qt layer, under `common_qt`, keyed on `common::DeviceIcon`. The resource becomes `device_icons` with a `:/devices/` prefix, which means the .qrc file and the build have to move and be renamed to match, or `RenderPhoneIcon` will quietly return a null image. I keep the function names so the callers only change their qualification.

The phones window calls these functions for its window icon, for the help pixmap, for the legend and for each list row. Those calls now need the `common_qt::` prefix. The conman code still names `conman::DeviceIcon`, so that name probably has to become an alias of the common enum, and I need to check that. The icon tests that render every kind and exercise the SVG subset leave the phones window tests, and they should live next to the moved code.

In this end-to-end test, only the include and the namespace on `PhoneIcon` change. The checks themselves stay the same: each simulated phone's row image has to match its expected icon, and the Bluetooth not-paired and in-range icons have to stay distinct. A new keypad test should pin down that a serial-flagged phone shows the serial image and not the USB one.